When a network printer is initialised, the serial number it reports is written to the log exactly as received. If that text contains carriage returns or line feeds, the printer can add lines of its own choosing to our log. The serial number should be logged on a single line.

Today CNetworkDevice::Init reads the serial with TextOf(device->GetSerialNumber()) and passes it straight to ZR_LOG at LOG_INFO. The record-writing code already has a helper, OneLine, that strips '\r' and '\n' from printer-reported texts before they go into the record. There, a break would end the value and start a key the printer chooses. The log has the same weakness: a break in the serial ends the log line and starts one the printer dictates. OneLine lives in an anonymous namespace in another file, so Init cannot reach it. I'm moving it to a private static member of CNetworkDevice rather than copying it. One helper then serves both the record and the log, and its comment in the header covers both reasons.

Only the logged text gets sanitised. MakeNetworkRecordPath still receives the raw serial, so the record lookup does not change. Other places that log printer texts probably deserve the same check. A test should feed a serial containing "\r\n" and assert that the log entry is a single line with the breaks removed, while the record path is still built from the unmodified serial.